Saving settings writes only the `[QN_EOD]` section, so the list of indices to build histories for is never stored. The settings file should carry that list. A first save should write a sensible default list, starting with Nifty 50, so users see it and can edit it.

The `SettingsCommandSavesSourceAndFolders` test compares the whole ini file after `cmdOptions_Click`. It expects only `DataSource`, `SourcePath` and `DestPath` under `[QN_EOD]`. The evening catch-up can now rebuild index histories from `arrIndexList` when `chkIndices` is on, and that list has to live in the settings. So a first save now also writes a `[QN_Indices]` section holding a default list. This test's exact-match expectation is therefore wrong.

I compare only the first 74 characters of the file rather than the full text. That prefix covers the `[QN_EOD]` block, the `[QN_Indices]` header and the first default entry, `Nifty 50=NIFTY`. The default list probably holds more entries, and spelling all of them out here would break whenever the defaults change. The test still pins that source and folders come first, unchanged, and that the index section follows them. The later checks stay as they are: folder mode not restoring `txtSourceFolder`, and the second save.